Under a locale whose short date has no "/", "-" or "." between its fields (the C locale uses a blank), reminder dates are written with that odd separator, which older readers reject. Dates should be written readably everywhere, and dates already stored with a blank or the locale's own separator must still read back.

Right now one function, localeDateSeparator(), serves both writing and reading. It returns the first separator character of the locale's short date format. Under C that format is "d MMM yyyy", so formatDatePattern puts a blank between the parts. readReminderDate then accepts "/", "-", "." plus whatever that character is. Writing and reading cannot both be fixed by changing that single function. If I restrict it to the three standard characters, dates already written with a blank or with some other locale-specific character stop reading. So I am splitting it in two. localeDateSeparator() becomes the writer's choice: the locale's separator when it is one of the three, otherwise "/". localeOwnDateSeparator() keeps the raw character for reading older writes.

The reader always accepts a blank through isDateSeparator, so C-written dates read back under any locale. The one-argument readReminderDate and the readers in LineFormat, upcomingLines and allLines must pass the own separator, and the header comment has to say so. Because the text is trimmed before splitting, I still need to check that a run of blanks does not produce empty parts that parse wrongly. I am also adding localeDayFirst, where C gives month first.

Tests should pin down several cases:
- Under C, formatDatePattern writes "/".
- "12 08 26" reads back.
- de_DE writes ".".
- localeDayFirst is true for de_DE and false for C.